Compiled sampling runs each formula of a graph on its own. A surface compiles nine trees: its three coordinates and the three components of each of its two partial derivatives. A curve compiles three. Each tree gets its own instruction list and is evaluated in a separate pass. The derivative trees repeat large parts of the surface formula, so the same subexpressions are computed many times at every sample point. Even within a single tree, a repeated piece such as x^2 + x^2 is computed twice. I want all of a graph's trees compiled and evaluated together, with each common subexpression computed once per point. Every output must still equal exactly what its own tree's evaluate gives.

Today CompiledExpr takes one ExprNode and a list of SampleInput. It turns the tree into a flat instruction list over value slots, folds constant subtrees at compile time, and evaluate writes a single out array. SurfaceGraph keeps a vector of nine CompiledExpr and calls evaluate nine times per column. CurveGraph keeps three and calls evaluate for z, y and x in turn. Nothing is shared across these calls. Inside one compile, identical subtrees are also emitted twice.

The cause is structural: the unit of compilation is one tree. My plan is to let the constructor take a vector of trees and have evaluate take one output pointer per tree. I keep a single-tree constructor and a single-output evaluate that forward to the new ones, so existing callers and tests stay valid. For deduplication I key each instruction on its op and its two operand refs, where each ref is a place plus an index, and look the key up in a map before emitting. Because operands are already deduplicated refs, structurally equal subtrees end up with the same key bottom-up. Constants fold to scalar refs, so different constants give different keys. That means 3*x and 2*x stay as two instructions. I considered caching each graph's outputs in the builders instead, but that would only help for whole trees. Hashing the ExprNode structure directly would need a separate equality. Keying on compiled refs is simpler and also catches sharing across trees.

There are edge cases. Two trees may be identical, in which case both outputs come from the same slot, and evaluate must copy that slot to both output arrays. A tree may be a bare input variable or a constant with no instruction at all, and its output still has to be filled. Slot reuse now becomes dangerous: a vector slot freed after its last use in one tree may still be referenced by a later tree, or by a cached key. So slot lifetimes have to span every use, or I simply stop recycling slots that the map can still hand out. A non-varying input must not be treated as the same thing as a varying one. When any tree fails to compile, ok() has to be false for the whole group.

Both builders change. SurfaceGraph and CurveGraph hold one unique_ptr<CompiledExpr> and reset it on failure and in finish(). They test it for null instead of checking for an empty vector, call prepare once per scratch, and pass an array of output pointers. CurveGraph keeps the z, y, x order it already used.

One test should compile random trees a and b together with op(a, b) and fn(a), with y randomly varying or held constant. It checks every output against the tree's own evaluate at each point, which pins down correctness under sharing. A second test pins instructionCount() on small cases. sin(x) shared between two trees should give 3 instructions. x^2 repeated in one tree should give 2. The same tree given twice should give 2. Different constants should not merge, giving 2.